Holding Space in the preview is supposed to show the original for as long as the key is down. On X11 under load, auto-repeat is not always flagged as a repeat. It then arrives as a plain release followed by a late press. Each such pair drops the original for a moment and brings it back, so the view flickers while the key is still held. The original should stay up for the whole hold and go away only once Space has really been let go.

Today PreviewView sets showsOriginal to true on every Space press, whether the press reaches handleKey as spaceDown or reaches keyPressEvent as an auto-repeat. It sets it back to false on any release that is not flagged as an auto-repeat, and on spaceUp. That depends entirely on X11 marking repeat pairs correctly. When the marking fails, the stray release clears the original right away and the next press restores it, which is the flicker. Adding more checks of isAutoRepeat will not help, because the flag is exactly what goes missing. The only signal left is time: a release only counts if no press follows it within a grace period.

So I'll put a HeldKey on the view, built with an injectable clock that comes through PreviewViewOptions so tests can drive time. Both press paths call press(). Both release paths go through a new releaseSpace(). If the hold is down, it hands the release to the hold. Otherwise it clears the original directly, so a release with no tracked press still behaves as before. When the hold's ended signal fires, the original is cleared. The Develop player view needs the same treatment, because there Space toggles playback: the press half of a repeat pair must not toggle it a second time.

The tests should pin down a few things. Non-repeat release/press pairs 1 ms and 30 ms apart must keep the original showing without an extra flip. A real release must leave the original up until the grace period passes, then drop it, giving two flips in total. The existing label test also needs to advance the clock by the grace period and settle the hold.